The app window comes up with its top bar and four tabs, but every tab page is empty. Overview, household, stock and shopping show nothing, and the settings button does nothing when clicked. Refreshing the state and switching the system appearance redraw nothing either. We need the real views wired into the shell. The food and water gauges, the household counts, the stock list, the shopping list with selection and quantities, adding and deleting user foods, printing, and a working settings dialog with export, import and reset should all be there. Without them the app cannot be used.

Right now the app shell builds the window and the tab container and calls one builder per tab page, but the four builders have empty bodies. `refresh_all` is only a comment listing the intended redraw order. `open_settings` is an empty stub, and `_on_system_appearance_change` only resyncs the root background. So the structure is there and nothing is attached to it. The header lists only shell operations and keeps no pointers to any tab views.

The tabs' views already have a designed shape: each takes `state()` as a const reference, adds itself to the page's layout, and the app keeps it and connects its signals. I want to keep that contract and move its description next to the builder declarations in the header, because the implementations are going away from the shell file. The app has to own the views, so I add forward declarations and nullable members for the overview, household, stock and shopping tabs, plus a settings dialog pointer that is only non-null while the dialog is open. The operations the views' signals connect to become public methods on the app. I group them in the header by the source file that will implement them: household and gauges, lists and printing, settings. That keeps the shell file small. The alternative would be to put the logic inside each view class. I don't want that, because then the views could mutate the state directly, and the const-reference contract says they should only read it.

`refresh_all` then just calls `_refresh_household_counts`, `render_gauge`, `render_water_gauge`, `render_vorraete_list` and `render_einkauf_list`, in the order the old comment described. The appearance handler re-renders both lists after `_sync_root_bg` so rows pick up the new palette. That is also why `_recolor_all_rows` takes a `kit::RowPalette`, which only needs forward declaring here. `_refresh_household_counts` stays private since only the shell's refresh uses it.

Edge cases: `refresh_all` can run before every view exists, so the render functions should probably tolerate null view pointers. The settings dialog must clear its pointer on close (`_close_settings`) so nothing reaches a dead dialog. `toggle_selected` gets a `save_now` flag so select-all can toggle many rows and save once. `_update_einkauf_row_display` gets `keep_qty_if_set` so a recomputed hint doesn't overwrite a quantity the user typed. The old `open_settings` body has to be deleted from the shell source so it isn't defined twice. The builder bodies move to the new implementation files.

Tests should check that after construction every tab pointer is non-null and `settings_dialog` is null. `refresh_all` should redraw counts, both gauges and both lists from the state. An appearance change should rebuild both lists. Select-all should toggle every row and sync its checkbox. Opening and closing settings should set and then clear the dialog pointer.